In the Modbus TCP master role, each client connection tracks only one outstanding request. A client that pipelines several requests without waiting loses the earlier ones: their answers cannot be matched, and they do not get the client's own transaction id back. Each connection needs several open requests, kept in order, so pipelining clients get every answer back correctly. Requests that will never be answered must not block the connection forever.

Today TcpCon holds a single NetTi/ClientTi pair, and ch_adu overwrites it on every request. A second request from the same client therefore erases the first, and an answer that carries the first request's id finds no connection. I am replacing the pair with a bounded, ordered queue of open requests per connection. Each entry keeps the network id, the client's id, the unit, and a deadline. I keep a fixed array rather than a dynamic container, to match the fixed Queue_C style already in the struct. When the queue is full, a new request is dropped with a warning. Broadcasts are not queued, and neither are frames that ch_pass does not take, so ch_pass has to return a bool.

The remote serial line answers each unit in order. So an answer to a later request of a unit closes the earlier requests of that unit as unanswered. An entry expires after the guard time only when a later request followed it. The latest request waits until it is answered, as it does now. Tests should check the queue order and ids after pipelined requests, and the matching against the oldest entry with a given id.